The history tests have grown long and spread out. Closely related checks sit on separate lines: an insert and the record it leaves behind, a failed removal and the successful one that follows, a count and a path read at the same moment. Short callbacks are also split across several lines, so a test no longer fits on one screen and is harder to scan. I want these tests tightened so that each related group of facts reads as one statement. Every case must still be covered, and every assertion must still pass.

Today the key-ordering test checks Insert("/a/y", Rec(9)) returning 3 with one EXPECT_EQ and then checks that RecordAt(3).Size is still 1 with a second. The case-sensitive removal is two lines: RemoveByPath("/A/Y") fails, then RemoveByPath("/A/y") succeeds. The two MarkForRemoval calls sit on separate lines. The duplicates test ends with separate checks on Count() being 7 and PathAt(index) being "/a/2". The inspection and cancel tests each set ui.pump to a three-line lambda whose body is a single if that calls stop.Request(). None of this is wrong. It is just loose, and I want these facts grouped.

For pairs of values I plan to compare one std::pair against an expected std::pair. On failure gtest still prints both members, so a failure message loses nothing. I need to watch evaluation order, because the arguments to the pair constructor are indeterminately sequenced. In the insert case this is harmless, because inserting an existing key leaves its record alone, so RecordAt(3).Size reads the same before or after. Count() and PathAt(index) are both plain reads. The expected pair must have exactly the member types of the actual one, or the equality will not compile. I plan to write int64_t{1} and std::string("/a/2") explicitly, and I still need to confirm that Insert returns int, that Size is int64_t, and that Count returns int.

The two removals could become a pair as well. But a single EXPECT_TRUE with && reads naturally: the uppercase path is refused and the exact-case path is removed. The catch is short-circuiting. If "/A/Y" ever wrongly matched, the second call would not run and the store would end up in a different state for the checks that follow. That is acceptable here, because any such regression already fails this assertion first. For the two MarkForRemoval calls, a comma expression keeps them in order, since the built-in comma is sequenced left to right. The pump lambdas simply collapse onto one line, and the callback body does not change.

The same tightening applies in the neighbouring import/export and persistence tests. There the clean-up calls are joined, the optional prompt-text check is folded into one EXPECT_TRUE, and a small local struct and a pump lambda are collapsed. The style should match across the suite rather than apply to one file alone.

The behaviour under test does not change, so no new test is needed. What has to hold is that every fact previously asserted is still asserted. That covers the refused insert index and the untouched size, the case-exact removal, the marked entries, the count and path after duplicate search, and the pump stopping on the third call in the inspection test and when statuses reaches four in the cancel test. The expectations on KeysOf, on statuses.back() being "履歴データ検査中止", and on the labels and statuses for the cancelled read stay exactly as they are.